ScriptedPeer::listen and TestListener's constructor in the test support code each carry their own copy of the same loopback listen setup: socket, bind to 127.0.0.1 on a system-picked port, listen, read back the port, register for accepts. I want one shared helper for both, so the two copies cannot drift apart as the test rigs change.

Today ScriptedPeer::listen creates a TCP socket, binds it to kLoopback port 0, listens with a backlog of 4, reads the local endpoint into listenPort_, and selects kEventAccept with itself as sink. TestListener's constructor does the identical sequence with a backlog of 16. I'm pulling this into a free function in the servent harness support code. It takes the loop, the backlog, the event sink and a port out-pointer, and returns the socket. The sink is a parameter rather than a subclass or base-class hook because the two callers are unrelated EventSinks. The backlog stays a parameter, so each keeps its current value.

TestListener can now initialise socket_ in its member initialiser list. Members are initialised in declaration order, so port_ has to be declared before socket_. Otherwise port_'s default of 0 would overwrite the port the helper just wrote. That needs a comment where the members are declared. ScriptedPeer's file then includes servent_harness.h. A test should check that both listeners report a nonzero port and actually accept connections.